When an inventory's block chain loops back on itself, the walk does not fail when the loop starts. It keeps going round until it has visited more blocks than the file has whole records, which on a large inventory is a long, pointless run before "loops at location" appears. The walk should stop the first time it returns to a block it has already visited. It should also still accept subset and area-list walks. Errors for a bad block location should say which block location was at fault.

Today `Walk` counts blocks and fails once the count exceeds `record_count()`. That limit comes from the observation that every block spans many records. It is correct, but very loose. A 24-byte block needs at least the head, body, squares, header text and the point that ends the track, which is 92 records with the first track point at L+91. So the walk can read roughly ninety times more blocks than could ever be distinct before it reports the loop. I will replace the counter with a guard that remembers the locations already visited and fails on the first repeat. I will enable it only for plain chain walks. The subset and area-list walks take their locations from finite files that end by themselves, so they need no guard. I will check after `read_block_head` and `read_header_text`, so that a location which is not a readable block still fails with that reason and not as a loop.

With the walk no longer depending on it, `record_count()` can become a value worked out once when the file opens, and the inventory reader can report errors per block. At present `bytes` takes an absolute record number, and `require_24_byte_records` guards the layout. I will address bytes by the block location plus a record offset inside the block, with the arithmetic in 64 bits. The reader will then fail with one of three messages naming the location: no block there, the block runs past the end of the file, or no usable block layout. The two constants record the smallest block so that bounds checks can use it.

Tests should cover these cases. A two-block chain that points back should fail naming the repeated location on its second visit. A location list that repeats a block should not trip the guard. A location whose block would run past the last whole record, and a file without 24-byte records, should each give their own message.